The seed generator for the tracker fuzzers does not follow the project's usual formatting. In the functions that build the XM and MOD seeds, several statements often share one line, and function braces open on their own line. The tests and the module reader have the same habits. The result is that these files come out differently whenever a formatter is run over the tree, and real edits get buried in whitespace noise. I want this file brought into the house style: one statement per line, attached braces, and wrapping at the project's column limit. The bytes it writes must not change.

Right now the generator builds its seeds with long runs of packed statements. Xm writes the header fields as eight x.u16 calls on a single line, then three x.u8 calls on the next. The instrument flags and the two sample headers are written as eight or more calls chained on one line each. Mod does the same for the two sample records and the order bytes. Xm, Mod, Write and main all open their braces on a line of their own. Write also has a two-line if that returns false, and the ok expression in main runs past the column width that the rest of the codebase wraps at.

None of this is a bug in behaviour. The cause is simply that this file was written by hand in a denser style than the formatter produces. The same happens in the companion test file that builds SmallXm and SmallMod, in the effect command tests, and in the MOD reader. I am reformatting all of them together so that one formatter pass leaves the tree clean. Fixing only some of them would just move the noise into the next unrelated change.

I considered keeping the grouped calls on one line and fencing them off from the formatter, since grouping by field makes the binary layout easy to read at a glance. I decided against it. The annotations that matter survive as trailing comments anyway: "stored empty", "both envelopes on, with sustain and loop", "auto-vibrato", and "no samples: the header ends here". Exceptions to the formatter would also need explaining in every file. So I accept the formatter's output, even where it splits the cells initializer into aligned columns. Each trailing comment stays attached to the last call of its group. A comment now sits after only one call, where it used to sit after a whole line, but it still marks the end of the same group.

The risk in a change like this is reordering or dropping a call while splitting lines. The order of every u8, u16, u32 and text call must stay exactly as it is. That includes the arithmetic that depends on the running size: the instrument header padding to 263 bytes. The cells vector must keep the same elements in the same order, even though the column layout changes. Both the delta loops for the 8-bit and 16-bit sample data stay untouched. The Write signature keeps the same parameters, only wrapped. The short-circuit order of the four Write calls in main must stay, so that linear.xm, amiga.xm, four.mod and eight.mod are still written in the same sequence.

Nothing else needs a logic change. The MOD reader edits only expand a one-line function and wrap long conditions and throw statements. The test edits only move braces, split packed statements, wrap a long loop header and realign aggregate initializers. I will look over each of those files for the same slips: a statement lost or moved while splitting, or a brace closing in the wrong place.

For verification, the real check is that the generated seeds are byte-identical before and after. I can run the generator into two directories and compare the four files. The existing tests that parse SmallXm and SmallMod should pass unchanged, which shows the test builders still emit the same bytes. Running the formatter again over these files should produce no further edits.